A configuration file that names files with bytes that are not UTF-8, such as Latin-1 names from older disks, or that holds a NUL, is written fine but rejected on the next load. The user then gets defaults, and the file is set aside as unreadable. Whatever the writer writes should load back unchanged. Float values should also read back exactly as they were saved, whatever the process locale is.

Today parseStrict refuses text that is not valid UTF-8. The writer, though, writes file names byte for byte and writes NUL as "\0", so a round trip of such a name fails and the reader falls back to defaults. I'll relax the strict parser to keep string bytes as written and to accept the "\0" escape the writer emits. It will also skip a UTF-8 byte order mark and treat a NUL where a token would start as the end of the text. Everything else stays strict: raw NUL inside a string, unknown escapes, lone low surrogates, high bytes outside strings and unquoted keys still fail. The doc comment has to say all of this.

Number handling is split between places. readsBackAs uses from_chars and then casts, and the reader checks fabs against float max before casting. I'll declare numberFromText, which rounds to nearest independent of locale, and nearestFloat, which returns nothing when the value rounds beyond the largest float. The reader and floatText will share them. floatText also needs a nine-digit fallback after 6 and 8 digits, because eight digits do not always read back (103.217316). Tests should cover the byte cases, the non-strict cases and the float extremes: denorm_min, -min and max.